Reports can only be resolved to a period file name (prefix, key, caption). A store that keeps job instants rather than period files, such as the central store whose jobs carry their server, has no way to select a period's jobs. It needs the period expressed as a time range. That range must match the monitor's filing exactly, weeks included, across time zones and daylight-saving changes.

Today ResolvePeriod turns a period name, a ReportKind and one reading of the clock into a ResolvedPeriod: a prefix, a key and a caption naming the file the monitor writes. The per-period helpers Day, Week, Month, Quarter, Semester and Year return only that file. To filter stored instants I also need each period's bounds, from included and to excluded, taken from the same single clock reading so the file and the span cannot disagree. I will make the helpers return a PeriodSpan that wraps the ResolvedPeriod and its two time points. ResolvePeriod stays as the file-only view.

The bounds come from LocalTimePoint in the local zone, so DST shifts are handled there. Day rolls to date.day + 1 and month to month + 1, which relies on that normalising overflow. Weeks are the tricky case. The monitor counts whole seven-day blocks from 1 January at 00:00, so I add days in multiples of 7 and clip the last week at the next 1 January. The test should check, in UTC and in zones with northern and southern DST, and at times near the year's edges and near a DST change, that an instant falls inside a span exactly when PeriodKeysAt files it under that span's file. It should probe each edge and one second before it, and also step through a long range of instants.